Trimming blanks from text is implemented separately in several places: a QString version here, and two hand-rolled view loops elsewhere, one in command number parsing and one in statement classification. Callers holding a view should be able to trim it without copying, and there should be one definition of what trimming blanks means.

TrimBlanks(const QString&) currently walks begin and end indices over spaces only, not other whitespace, and returns text.mid(begin, end - begin). Meanwhile CommandNumber and the classifier's TrimmedView each repeat the same front/back space-stripping loop on a QStringView. I want a QStringView overload of TrimBlanks holding that loop, so the view callers, like the pause command, Set in classification and the number parsing, can trim without allocating. The QString overload then calls the view version. When nothing was trimmed, it returns the original string so the characters stay shared; otherwise it returns toString() of the view.

Passing a QString literal could become ambiguous between the two overloads. That is worth checking at call sites, which should convert explicitly with QStringView(...). Edge cases are the empty string, an all-blank string (which gives an empty result), and tabs, which must still be kept. Tests should cover these cases and check that both overloads agree.